A few assertions in the HTTP client process tests and the system trust tests run past the project's line-length limit. The failure message sits on the same line as the macro, and in one spot the startsWith condition alone is too long. The formatter or style check flags these lines. The task is to bring them within the limit so the test file formats cleanly. What each test checks, and the messages it prints on failure, must stay exactly as they are.

In APreparedClientWhoseLoadFailsAtOnceEndsCleanly, both ASSERT_TRUE and ASSERT_EQ stream their "run N" diagnostics on the same line as the condition. That pushes each line past the column limit. The same happens in TheBundleIsTrustedAndTheFolderOfRootsIsNot. There the EXPECT_EQ on fromLocal carries its explanation inline, and the EXPECT_TRUE on fromFolderOnly builds the expected "failed: TLS handshake with … failed: " prefix inside startsWith. That condition is too wide even before any streamed message. This is purely a layout problem. The conditions, expected strings and messages are already correct.

The fix is to wrap the lines the way a formatter would. I move each streamed message onto its own indented continuation line. For the long startsWith call, I break after the opening parenthesis of EXPECT_TRUE so the condition fits on the next line. The "an authority in the folder only" message stays on its existing line. I could pull the expected prefix into a local QString, but that changes more than the format needs, and keeping the expression inline matches the nearby assertions. I must keep every string literal and operator chain byte-for-byte the same, because the exact text "failed: Could not connect to 127.0.0.1:1: Connection refused" and the "<empty/>" comparison are what the tests depend on. No new test is needed. The existing tests should still compile and pass, and the formatter check should report nothing for these lines.